Every IN today opens an input box and every OUT opens an OK/Cancel box. A program that reads or prints a lot makes the user click through box after box, and the time those boxes stand open is counted in the press's run time. What is wanted is an optional output console, turned on from the View menu as Output console and off by default. When it is on, OUT appends its line to the console and IN reads the line typed in the console's input field, with no box for either. Separately, the time IN's and OUT's boxes stand open should no longer count as run time.

Right now emIN calls wb.display().inputBox(kInputPrompt) directly. emOUT builds the text t from the buffer and calls okCancelBox(t, kOutputTitle). When that box is cancelled, emOUT sets run.halted with Halt::OutputCancelled. The workbench is gaining a Console struct (on, a deque of lines, the input text, a change counter). RunState is gaining a clock and a boxSeconds total. These two emulator calls are where the console has to hook in.

I'll route each call through a small helper: inputLine for IN and outputLine for OUT. When the console is off, they fall back to the old boxes. When it is on, IN takes console.input with std::exchange, which leaves the field empty for the next IN, and echoes the line to the console as "> " plus the line. OUT appends visibleText(line) to the console. On the console path outputLine always returns true, so the OutputCancelled halt can only come from a real box. Appending goes through one toConsole helper. It drops the oldest line once the deque holds Console::kLineLimit lines and bumps changes, so an endless printer stays bounded and views know when to redraw. Every box is wrapped in timedBox, which adds the time between clock readings to run.boxSeconds. I read the clock through wb.run.clock rather than the steady clock directly, so tests can inject a fake clock. The status code probably needs to subtract boxSeconds, and I still need to check that.

Edge cases: IN with an empty input field reads an empty line. The inputHadEnded check still queries the display even when the console served the line, and that is worth a look. Tests should pin down these points. IN consumes the field and echoes it. OUT appends without halting. The line cap drops from the front. changes increments on every append. boxSeconds grows only when a box is actually shown.